The comment above the Home-then-Page-Downs test for large notebooks separates "Home lands on the top above the masthead" from where the Page Downs count from. That blurs what the test checks, which is that the Page Downs pressed during Home's glide count from the top. It should be reworded to say so directly.

The test HomeThenPageDownsOnALargeNotebookEndPagesBelowTheTop runs at two paces, 0.03 and 0.6 seconds apart. Its comment now makes two claims. First it says Home lands on the top above the masthead. Then it says the Page Downs pressed during Home's glide "count from there". A reader has to link "there" back to the first sentence. It also reads as if the test asserts where Home itself lands. What the test asserts is where the view ends: three pages below the top, and it stays there while the rest of the notebook is laid out behind it.

I am folding the landing point into the main claim. The comment will say the Page Downs during Home's glide count from the top, above the masthead, on the pages as they are laid out before the view lands. That ties the masthead detail to the origin of the count, not to a separate behaviour. Everything else in the comment stays: the quick-or-slow note, the exact three pages, and the stability as layout finishes. Only the comment changes, not the test body or the paces. I will probably also check that other comments on Home's landing use the same wording.